The CLI integration tests take too long and lean on timing. One check that bad usage sends nothing just sleeps 300 ms and hopes. The every-command, every-format matrix runs all fifteen pairs, though another suite already checks each record kind's CSV and JSON fields. The port-in-use test starts a two-second reader three times, repeating name pairs another suite covers. Two no-answer rows may also be redundant. I want the suite faster and free of fixed waits, while still covering every command, every format, read and the refusal of a busy port.

The usage-error test runs several bad invocations, waits 300 ms with QTest::qWait, and then checks that t.device->requests() is empty. That wait is a guess. If the machine is slow it proves nothing, and otherwise it is dead time. A better proof is to follow the bad runs with one run that does send: cli({"info", t.port, "--baud", "9600"}) should succeed, and the transmitter should then have received exactly infoRead(0). The line is serial and the device logs requests in order. So anything a bad run had written would have reached it earlier and would appear in the list. The comparison therefore checks more than the sleep did and costs one short run.

everyCommandInEveryFormat_data builds all fifteen command and format pairs. Each CSV or JSON row checks serialization that tst_clirecords already pins per kind of record, so most of those rows repeat it. What this test alone adds is the text values read back against the device settings, and the --log capture compared byte for byte. I will keep every command in text. Each command also gets one of CSV or JSON, so every kind of record still passes through a real run in a structured format. read stays in all three formats, because its lines are printed by the run's output rather than by its job, and that path differs. That gives eleven rows, named as one string split with section(' '). I also want a comment on the data function that explains the choice.

In the error table, "read, silent" and "silent, searched" each wait out a silent transmitter: the 181 ms window in one and a search over every rate in the other. I still need to check that these no-answer outcomes are covered elsewhere before dropping them. I expect they are, but I won't remove them blind.

aPortInUseIsRefused is data-driven over three rows. Each row starts a fresh transmitter and a holder that reads twenty times at 100 ms, so every row costs about two seconds. The comment will state that every pair of names is covered in tst_linkport. Here I only need one holder and refusals under different names. The holder opens through the symlink. While it reads, two refusals run one after the other: one by the full path in C.UTF-8, and one by the bare file name from the pty's folder in zh_CN.UTF-8. Between them they keep the English and Chinese messages and the relative-name case. Both must happen inside the holder's lifetime, so I raise --count to 30, which is three seconds of readings. The count still ends the run, because a signal would leave the serial library's lock file behind. The totals follow from that: 30 lines out, 31 requests, and infoRead(0) seen once, from the holder's own search. That last count proves neither refusal sent anything.

For this I want a small process wrapper, Run, that takes arguments, an environment and a working directory, and exposes finished(), errors() and lines(). I need to check whether one already exists with that shape. If it does not, I will add it beside cli and finished, so the two concurrent processes don't need the hand-rolled loop over setWorkingDirectory and setProcessEnvironment.

The test should pin these points. The refused runs exit with 3, write no stdout, and name the busy port in the chosen language. The holder exits 0 with empty stderr and all thirty lines. The device's request count shows that nothing extra was sent. The QTRY wait for at least two requests stays, so the refusals only start once the holder has found the device and begun reading.